Video inputs that carry a display matrix (for example, phone clips recorded rotated) come out of a transcode stored as recorded rather than turned upright, so players show them sideways. Decoded pictures should be turned upright once per input, before they reach hooks and encoders. "-noautorotate" should keep the stored picture and carry the matrix across. Stream copies should keep the matrix as well.

Today Prepare counts the frame. It returns at once when there is no deinterlacing, no custom hook and no loaded hooks. Otherwise it makes the frame writable, deinterlaces it, then runs the custom hook or the video hooks. Nothing turns the picture, so the display rotation is lost. I am giving Prepare an optional head filter pointer, defaulting to null so that existing callers keep working, and applying the input's head chain inside it. The order matters. Deinterlacing has to come before the turn because fields are rows of the stored picture, and rotating first would mix them. Hooks come after the turn, so they see the upright picture.

The head must run on every path: the early return when nothing else is active, and the path where the first MakeWritable fails. After the head runs, the frame may hold a different picture. So I make it writable again, but only when a hook will actually write to it. Elsewhere, the input stream will hold the head and the setup code will create it. Tests should cover a 90-degree source with and without -noautorotate, both with deinterlacing and with hooks on.